In the goods entry and modification window, deleting a component line, an auxiliary unit or an extra barcode runs a plain delete by id. Changing a component's quantity runs a plain update by id. Modifying an editing-copy unit or barcode row also goes unchecked. None of these confirm that the row is still the one the window listed. If another workstation deletes or renumbers the goods, or removes or changes the row in the meantime, these actions touch the wrong row or do nothing without telling anyone. They should refuse with a clear message and write nothing, as the other "…2" saves already do.

Today `setComponentQty` takes an id and a quantity and updates `jxc_plxx` with no check beyond the quantity. The window's unit and barcode delete buttons run raw SQL. Component deletes go through `goodsentry::deleteComponent(id)`. Unit and barcode deletes pick `jxc_goodsdw`/`jxc_goodstm` or the `…tmp` copies depending on `m_role`. `writeUnit` in Modify2 also has a gap. It checks the owner goods, but it then re-reads `g_sn` from `jxc_goodsdw` by the row id. If that row has been deleted or now belongs to another goods, the code trusts whatever it finds. The Modify paths on the editing copies (`jxc_goodsdwtmp`, `jxc_goodstmp`) check nothing about the row's existence. So when two workstations race, a save can write into nothing, or into a row that has moved, and the user is never told.

The fix follows a pattern that already exists here. `checkOwnerGoods` locks and verifies the stored goods, and `recordguard::checkOpenedLine` locks a line and verifies the expected columns. I'll add `checkStoredRow`, which first checks the goods and then checks the row with `g_sn` pinned to `owner.goodsSn`. Modify2 for units and barcodes then uses that, and `sn` can come from the owner rather than from the possibly stale row. For the editing copies I only check that the row still exists, passing no column constraints. Those copies belong to the operator and have no meaningful owner number.

Components need more context than an id. The window knows the kit's number, its stored id and the component number, so I'll pass a `ComponentLine` struct and check the line with both `g_sn` and `pl_gsn` pinned. The kit may be the placeholder "-1", meaning goods still being entered. In that case there is no stored goods to lock, so `checkOwnerGoods` is skipped. Both `setComponentQty` and the new `deleteComponent` run inside a `Transaction`, so the check and the write happen together. Nothing is committed on a refusal, because the transaction goes out of scope without `commit`.

For unit and barcode deletes, I'd rather not leave two copies of the table choice in the window. A shared `deleteSideRow` picks the stored table or the copy table by mode and runs its check and delete under `underGoodsLock`, following the save paths. `deleteUnit` and `deleteBarcode` are then one-liners. On the window side, `sideRowMode` and `storedSideOwner` map `m_role` to Modify2/Modify and to the real number or the placeholder. Each delete shows any refusal through `msg::showInfo` and then reopens its grid either way. The component buttons build their `ComponentLine` from `retValue`, `m_goodsId` and the current grid row. The old `goodsentry::deleteComponent` probably has no callers left after this and needs a look. The header comments also need updating to describe the refusals.

There are some edge cases. A kit renumbered on another workstation should refuse through `checkOwnerGoods`, using `kitId`. A line whose component was changed should refuse with `changedText()` because `pl_gsn` no longer matches. Deleting a row that was already deleted elsewhere should refuse rather than silently succeed. A unit row that was moved to another goods must not be edited under the wrong owner.

Tests should run the two-workstation race harness with verbs for adding a kit line, changing its quantity, deleting the line and deleting the goods. Each case should assert the exact refusal text and that the table is left unchanged. One case should also cover a save that waits on the other side's delete, which is still uncommitted, and then refuses once that delete commits.